The playback source and its fuzz harness do not match the project's formatting rules. Some tiny functions span four lines where one-liners fit. Some switch cases and long literals are crammed onto a single line. Reformat both to the project style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the playback file, two trivial functions are written as multi-line bodies: SegmentFraction, which clamps elapsed over length into the range 0 to 1 and returns 0 when length is not positive, and the PlaybackPoseAt overload that forwards frames.Times(). The configured formatter wants short single-statement bodies on one line, so I collapse each to a single line. The logic stays identical, including the length > 0 guard and the clamp. In the fuzz harness the rules pull the other way. Case labels carrying several statements get one statement per line. The concatenated byte-string seeds get split across lines, with the explicit size argument on its own line.

This is purely whitespace, so nothing else should change. I keep the seed byte contents and their lengths (20, 19 and 14) exactly as they are. The useful check is that the build still compiles, the existing playback tests and fuzz seeds run unchanged, and running the formatter again produces no further edits.